Crediting a confirmed purchase order bumps the player's purchase count. When a save holds that count at the int's maximum, the bump overflows into undefined behaviour or a wrapped negative count. The count should stay at the int's most, and the order should still be credited.

This test file covers server answers about orders. Answer 1029 with an order id the client knows credits the gems and probably raises rechargeCount by one with a plain increment. A save from elsewhere can hold rechargeCount at INT_MAX. The save reader is being taught to read counts within 0 to the int's most, so INT_MAX is a legal value to arrive with, and the next credited order then overflows a signed int.

Elsewhere boxShowCount and sendMessageCount move from ++ to IntCast::plusOne, which holds at the maximum. The order-credit path should use that same helper rather than a local check, so every count stops the same way. I still need to look at where 1029 bumps rechargeCount and change it there. The test logs in, sets rechargeCount to INT_MAX, lists "o1" as a known order, answers 1029 for it, and expects the count to remain INT_MAX.